When a server response can't be decoded, the generic list and single-model request wrappers quietly stop and never report back. Whoever started the request waits forever with no success and no error. Every response should end in a definite result, either success or unusable.

Today `handleResult` receives the JSON and a `RequestCompletion`. When `kit::listFromJson` or `kit::modelFromJson` returns nothing, it simply returns without calling `completion`. The same silent early return appears in the banner, password, profile, message-thread, deposit and form decoders. The cause is the callback style itself: any path that forgets the call drops the request. I could add an error call before each early return, but that still relies on discipline. Making `handleResult` return an outcome means every `return` has to produce a value, so a bare `return;` becomes a compile error.

All overrides across the project need the new signature, including helpers like `finishLogout` and `decodeBanners`. The base class has to turn an unusable outcome into a reported failure, and that still needs a look. I also drop the `protected:` label on these two templates so `handleResult` is public and can be called directly. Tests should check that malformed JSON yields unusable and leaves `modelData` untouched. Valid JSON should succeed, with `didDecode` applied to each item.